The random panels a new game reads are fed by a 10 ms timer, so an idle game wakes about a hundred times a second. Stop that constant waking, but still give exactly the panels and seed that a running timer would have left.

Timer01Timer today makes one tick of the four panel draws: PNumero, PPanel, PPosicion with 9 values each and PBorro with 81. It is driven every 10 ms, so an idle game wakes all the time only to move the seed. Instead I record the outside's clock in the constructor (Inicio_Timer01) and keep a count of ticks drawn (Tics_Timer01). When the panels are read, Timer01_Al_Dia works out how many 10 ms periods have passed. If none are new it returns. Otherwise only the last tick's values stay on the panels, so for the earlier ones I jump the generator ahead by four draws per tick with Avanzar and then run one real Timer01Timer. Looping Timer01Timer for each missed tick would also work, but after a minute that is 6000 ticks of work for nothing. The jump is only right if Avanzar matches single draws exactly, so that needs its own test.

Edge cases. A reading before the first period gives no tick. Reading the same time twice must not draw again. A clock that goes back (fewer ticks due than already drawn) is ignored because of the debidos <= Tics_Timer01 check. Tests should compare the clock-driven form with one whose Timer01Timer is called N times, on seed and on the four captions. They should cover 0, 9, 10, 19, steady 10 ms steps, 500 then 30, and one jump of 60000 ms. The code that currently runs the timer and reads the panels for a new game still needs a look, so that it calls Timer01_Al_Dia first.